The stream header fuzzer can only give each analyser a private header of at most 7 bytes, so longer headers are never exercised. It should be able to produce private headers of up to 15 bytes. That way the analysers' handling of longer headers gets fuzzed, for example on the DVD-Audio .AOB side now being added.

The fuzzer decodes byte 1 of its input in two parts. Bit 0 marks an .AOB source. Bits 1–3, taken as (data[1] >> 1) & 7, give the private header length, which is then capped at size - 2. The header is copied out of the input and the rest becomes the payload, held in an exact-size buffer so that overreads show. With a 3-bit field the header can never be longer than 7 bytes. Work on .AOB support is adding LPCM, WAV and track splitting. The header-driven paths there probably want longer private headers, and those can't be reached today.

The fix is to widen the field to four bits, masking with 15. That still fits in byte 1 next to the .AOB bit, so the input layout and the existing corpus keep their meaning only for inputs whose bit 4 of byte 1 is clear. The file's top comment has to say bits 1–4 and 0 to 15. The min with size - 2 still guards short inputs. A useful check is an input whose byte 1 asks for a header of 8 or more bytes, making sure it reaches the analyser intact and the payload is split correctly.